The korvex candidate grids in the Heston benchmark begin at 16 spot and 6 variance points. That floor may be coarser than korvex needs to reach the accuracy target, so the bounded scan could pick a grid bigger, and slower, than necessary. The search should reach smaller spot and variance sizes so that korvex is timed on its cheapest adequate grid.

At present korvex_candidates builds steps × spot × variance triples with spot running from 16 to 64 in steps of 4 and variance from 6 to 30 in steps of 2. The scan picks the grid that meets the accuracy rule, and that grid's 1.5× and 2× refinements must meet it too. If a coarser spatial grid would already pass, the scan never sees it, and korvex's timing is inflated. I plan to lower the floors to 10 spot and 5 variance points. I am giving these loops a variable stride rather than simply using a smaller uniform stride. Spot moves by 2 below 24 and by 4 above. Variance moves by 1 below 6 and by 2 above. So the small end is sampled more finely, the way the step loop already does, and the candidate count grows only modestly.

Variance goes 5, 6, 8, and so on, so 6 and the even values up to 30 are still there. Spot goes 10, 12, …, 22, 24, then 28 up to 64, so 16, 20 and 24 remain and the grids from 28 upward are the same as before. The header comment describing the korvex ranges has to change to 10-64 spot and 5-30 variance. A check should confirm that the smallest candidate is {3, 10, 5} for European and {4, 10, 5} for American. It should also confirm that the largest is unchanged and that every old grid is still in the set.